A new table in the editor starts with an empty by-line, so every user has to type their own name and the date by hand. The Edit menu also cannot select a whole column or row, or every cell of the same kind as the one already selected, so bulk edits of those groups are slow and error-prone.

Today the constructor falls back to `document_.newTable(EditorDocument::bundledTable())` when no file is given or the file fails to open. `newTable()` calls `document_.newTable` directly with either the bundled or the blank table. Neither path fills in who made the table or when. I want one private helper, `startTable`, that takes a `TableSource` and also sets the by-line to the user's account name and today's date. Every start then goes through it: the constructor's fallback, the periodic-table and blank choices, and the new symbols-only choice. I update the constructor's comment to say so. Tests should check that each of these starts carries the by-line, including the start after a failed open.

For bulk editing, the grid gets column and row selection. `selectSameKind` selects every cell that matches a selected cell in being hidden or shown, and in whether it sets the properties window. `createBulkEditing` wires up Select Column (Ctrl+Space), Select Row (Shift+Space) and Select Same Kind of Cell, the last with no shortcut. Its one-line comment gets too long, so it moves above the declaration. The menu-keys test should list these entries in their order.